When an installed Korvel starts for the first time, it makes its library folder in the user's data folder. Several things go wrong here. The folders it makes get whatever mode the umask gives, so they may not be private. When the folder cannot be made or used, the only notice is a log line. The program then keeps a root folder that does not work, so file dialogs open at a path that does not exist.

What is wanted instead:
- The folders Korvel makes are private to the user and never include the home folder.
- A folder that cannot be used is reported once, in one clear line on standard error that gives the reason.
- In that case the program runs without a root, and its dialogs open where the user can pick a folder.

Today FSInitRootFolder chooses a root folder. If that folder is the KorBasicLibrary under the data folder, it calls FSMakeLibraryFolder, which returns a bool. That function calls create_directories under the current umask. On failure it logs "could not be created" and returns false, but the caller ignores the result and calls FSSetRootFolder with the broken path anyway. The old test shows this: with the data folder blocked by a plain file, FSRootFolder() still returns the file/korvel/KorBasicLibrary path. Programs therefore run against a root that is not there, and a user started from a terminal sees nothing on screen explaining why.

I will change FSMakeLibraryFolder to return a String: empty when the folder can be used, otherwise the reason. It will create each missing component with mode 0700. The home folder never counts as one of those components, so FSRootFolderPlaces gets a HomeFolder field, and the test's aggregate initialisers need a fifth member, "" or the home path. I choose 0700 for folders and leave files to the umask because the library may hold private work, while the copied examples can simply follow normal file rules. If the home folder is missing, the reason is "No home folder" and nothing is created in its place.

When a problem comes back, FSInitRootFolder reports it on the given ostream as "korvel: <folder>: <reason>". A set guarded by a mutex makes sure each folder is reported only once per process, because machine initialisations run again and again. Then it clears the root, and FSPrefix and f_DefaultFolder become FSDialogStartFolder(). The first dialog then opens on the Desktop, the home folder or "/", where the user can pick a folder. I prefer this to falling back on the resources folder: that folder is usually not writable, and a silent fallback would hide the problem. Passing the stream as a parameter, with std::cerr in the convenience overload, lets the tests capture the output.

The reasons to cover come from the shapes the path can take. A file where the data folder or the korvel folder should be gives "Not a directory". So does a symlink pointing to a file. A dangling symlink at the library gives "Dangling symbolic link", and it must not be followed or replaced. A folder that exists but cannot be written has to be detected by actually trying, since root ignores the mode bits. For that case the test forks and, when running as root, drops to uid 65534 before initialising, then reads the child's captured error text through a pipe.

In the tests, a fixture built on FileSystemTest lays out bin/, home/ and share/korvel/ with one example. It sets the umask to 022 and makes the base folder 0755 so the unprivileged child can reach it. It also unsets XDG_DATA_HOME afterwards. The happy-path test should check these modes:
- 0700 on every folder it creates.
- 0644 on the copied file.
- An unchanged 0755 on the base folder and on any parent that already existed, such as home/.local.

A second initialisation must leave the user's edits alone and write nothing to stderr.

The parameterised unusable cases should check:
- The exact one-line message and the matching log line.
- An empty FSRootFolder().
- FSPrefix equal to FSDialogStartFolder() and to f_DefaultFolder, and pointing to a folder.
- That Hallo65.asm does not resolve.
- That a second initialisation adds no new line.
- In the no-home case, that the home folder has not been recreated.